Now-playing artwork that arrives as an SVG or compressed SVG can cost far more memory and time to render than a raster picture of the same bounds. The drawing has to be parsed in full before its size is known. Cap what a vector backdrop may cost before parsing begins, so one oversized drawing cannot stall the player.

Today `NowPlayingBackdrop::render` opens the bytes in a buffer and hands them to a `QImageReader`. It then asks `reader.size()` so it can bring the picture within `maxArtworkSide`, or refuse a shape that cannot be drawn. That check suits raster formats, whose header gives a size cheaply. For "svg", though, the reader only knows the size once the whole document is parsed, so the expensive work happens before any bound applies. The cost of a vector picture depends on how much the drawing holds, not on the size it is drawn at.

I check `reader.format()` first. For "svgz" I refuse outright, because I cannot inspect it without inflating all of it. For plain "svg" I refuse when the byte count exceeds a `maxVectorBytes` or the count of '<' exceeds a `maxVectorElements`. Both constants go beside `maxArtworkSide` in the header. Counting '<' is a rough element count, but it costs only a linear scan. Tests should pin down each case:
- an svgz is refused;
- an svg just over either limit is refused;
- a small svg and an ordinary raster image still render.